The Direct3D 9 back end has no shared way to answer format questions at device-setup time. Nothing gives the colour layout (bit masks, or channel count, width and float flag) of a texture or surface format. Nothing checks whether a depth format works with a given adapter and render-target format. Nothing settles on a multisample count and quality the hardware really accepts. The scene also has no guard against being begun or ended twice. These answers are needed so the device and render targets can be set up reliably, and each should be testable through the usual call observer.

Today the header lists the object methods that the wrappers forward: GetAdapterModeCount, GetAdapterMonitor, GetDeviceCaps and a few others. It has no CheckDeviceFormat, CheckDepthStencilMatch, CheckDeviceMultiSampleType or EnumAdapterModes. Any depth or multisample check would therefore go straight to the interface, around the observer. I add those four entries to the object-method X-list so they get wrappers like the rest, and tests can see them.

While I'm in the X-lists, I fold the six shader-constant setters into QN_D3D9_SHADER_CONSTANT_METHODS(X, stage). Token pasting builds Set##stage##ShaderConstantF/I/B for Vertex and Pixel. The generated names and signatures stay the same, so callers don't notice. This only removes six near-identical entries that are easy to let drift apart.

For colour data I need COLORFORMAT, so the header includes the image header. The table is built once, on the first call, and kept in the device state record as formatColorData[D3D9_FORMAT_COLOR_DATA_COUNT] with a formatColorDataMade flag. The table has 26 entries. Keeping it in the record fits how the adapter list is held, in adapters with adaptersEnumerated. It also gives a stable address, which the test relies on: a second call for the same format must return the same pointer. I considered building each answer on the spot, but returning a const pointer needs storage that lives on, and a static local would sit apart from the rest of the state. Formats with no colour layout return null. That covers DXT1 and DXT5, depth formats such as D16, and D3DFMT_UNKNOWN. Packed formats fill the masks: X8R8G8B8 has red 0xFF0000 and alpha 0, A4R4G4B4 has 0xF00/0xF000, and A8B8G8R8 has 0xFF/0xFF000000. Float and luminance formats fill the channel fields instead: G16R16F is 2×16 float, and L8 is 1×8.

G_D3D9_CheckDepthFormat answers 0 only when the depth format passes both CheckDeviceFormat and CheckDepthStencilMatch; otherwise it answers -1. The multisample search lowers *count until the colour format accepts it, and then D16 as well. It caps *quality below the lowest level count the two report. When exact is set and the requested count is refused, it leaves the count alone, sets quality to 0 and answers -1. A count of 0 should come back with quality 0. The Api form posts to the main thread when async is set, following the pattern the buffer-creation calls already use with Forward and RunForwarded.

For the scene, BeginSceneIfNeeded and EndSceneIfNeeded use the existing inScene field so that repeated calls do nothing. The comment says the scene opens lazily before a draw and closes before presenting, copies and device tests. The call sites that need it still need a look.

Tests should pin down these points. Colour data should be right for each representative format, the pointer should stay the same across calls, and formats without a layout should give null. For depth on the test adapter, D24X8 and D16 should pass against X8R8G8B8 and D32 should fail. With only 4 samples available, a request for 8 should come down to 4 with quality 0. Under exact the call should answer -1, keep the count at 8 and set quality to 0. Finally, two begins and two ends should produce exactly one BeginScene and one EndScene call.